The application maps the ODBC driver manager (libodbc.so) into its process as soon as it starts, even though nothing touches the database until the user presses the transfer button. We want the driver manager to stay out of the process until the first real database call, and to be loaded then. Startup should not pay for a library it may never use. A user who never presses the button should never have it loaded. An end-to-end check of the process's memory maps, before and after the first press, should be able to confirm this.

Right now every ODBC wrapper calls the driver manager's exported functions by name. The statement code calls SQLSetStmtAttrW for the timeout, SQLFreeStmt to reset parameters and to close the cursor, SQLBindParameter, SQLExecDirectW, SQLNumResultCols, SQLMoreResults, SQLGetData, SQLDescribeColW, SQLRowCount and SQLFetch. The handle, transaction and diagnostics code also call SQLAllocHandle, SQLFreeHandle, SQLSetConnectAttrW, SQLEndTran and SQLGetDiagRecW directly. Because those are ordinary external symbols, the binary has to be linked against the driver manager. The dynamic loader then maps it at process start, long before the user does anything that needs a connection.

The fix is to stop resolving these symbols at link time. The ODBC calls should go through a table of function pointers. That table is filled on first use by opening the driver manager at run time and looking up each entry point. I will put it behind a single accessor in its own header, so each call site only changes from SQLFoo(...) to api().SQLFoo(...). The argument lists, the check() wrapping and the checkOdbc calls all stay exactly as they are. That keeps the change mechanical and easy to review across statement, handle, transaction and diagnostics. Linux has no linker-level delay-load option like the one on Windows. Wrapping the calls in lazy per-function shims would spread the loading logic around the code. Keeping the symbol names as member names also means grep still finds every ODBC call.

Teardown paths are the edge cases. Handle::reset is noexcept, and Transaction's destructor calls SQLEndTran for the rollback and then restores autocommit. Both go through the accessor now. A handle can only exist if SQLAllocHandle already succeeded, so by then the library is loaded and the accessor will just return the cached table. Still, I want the accessor's fast path to never throw once it is initialised. The first call is the interesting one, because the library might be missing or lack a symbol. The accessor should then report a failure the caller can surface, not crash. I still need to decide exactly how that failure shows up to the UI. Initialisation should also be safe if two threads reach it at once, so a function-local static is the natural choice.

Every remaining direct call has to be converted, not only those in these four files. Any connection or environment setup code, such as SQLSetEnvAttr or SQLDriverConnectW, needs a look too. A single leftover direct call would pull the library back in at link time and defeat the goal. The build must also stop linking libodbc and instead link whatever provides dlopen. The Windows ODBC headers' W-suffix macros could clash with member names, so that also needs checking if the code builds there.

I also want to keep the existing conversions unchanged. Those are the SQLULEN-to-pointer cast for the timeout, the char16_t byte lengths for bound text, and the clamp of column names to the buffer size. Only the call path changes, not what is passed.

The end-to-end test should pin down the observable behaviour. Once the window is up and before any press, /proc/<pid>/maps of the running program must not contain libodbc.so. After the first press has reached the server, so the call count has gone up and the date has arrived, it must contain it. If the maps file cannot be read, the test should fail loudly instead of silently passing the negative check.